The MIDI monitor table has no way to hide messages by channel, and the data column always shows its numbers one way, with no choice between decimal and hexadecimal. Message names such as "Channel Aftertouch" are also cut off in the current Message column. Users want to filter the log by MIDI channel and switch how data numbers read. This makes busy multi-channel streams easier to follow.

MidiView now forwards kind and port filters to its MidiMonitorRows model and re-shows the rows. cellText always calls MidiRowFormat::cellText with only a row and a column, so the data text has one fixed form. For the channel filter I add setChannelShown next to setPortShown. It takes channels 1 to 16 and calls show on what the model returns, the same way the port filter does, so the row list is rebuilt. The number base is different. It changes only how cells are drawn, not which rows are shown. So I keep a numbers member in the view, pass it into MidiRowFormat::cellText, and on a change only repaint the table. I return early when the value is the same, so a repeated click does not repaint. The member defaults to decimal and sits before the table, because the table reads cell text as it is built.

I widen the Message column from 120 to 150, with a maximum of 200, so "Channel Aftertouch" fits whole. The Data column drops from 384 to 354 to keep the total width the same. The header still needs the declarations, and the monitor view needs a channel picker button and a hex toggle. Tests should check that data cells change after setNumbers with no row change, that a hidden channel drops its rows, and that the SysEx text is right in both bases.